The image I/O component only works with our own image view or an image that is lent to it. Users also want to point it at a plain image control on a form. Loading should then fill that control's picture bitmap and make it repaint. Saving should write whatever the bitmap holds at that moment, even if other code has changed it since. The same should hold for a view that keeps only a platform bitmap. If the control goes away, the component must let go of it cleanly. The scanline path that uses real colour profiles also needs to be covered by tests.

The existing scanline test in this file only exercises conversions with no parameters. When it calls ConvertScanlineICC with a null params pointer, the output byte stays at 77. Nothing checks what happens when ColorManagementEnabled is on and both sides carry a profile. I want a test that turns management on through a small guard object, so the global flag is restored even if an assertion fails. It should load sRGB as the input profile and push a 64-pixel row through. sRGB to sRGB should come back within one step per channel, and the input profile should report Applied(). Source format 0 must swap red and blue. A pair the engine cannot serve, RGB to grey (format 5), should fall back to the built-in conversion and give 53. With management off again and Applied reset, the engine must not be asked, and the row should copy exactly.

The larger need is attaching the component to a standard image control. I test this through the public surface only. The component is attached to a TImage, and then three things must hold. AttachedTImage returns the control. Bitmap returns the picture's own bitmap, not a copy. After loading a small BMP, the picture still holds that same bitmap object, sized to the file. Rows arrive bottom-up, so the second pixel of the file's first row must land in scanline 3. A counter on the picture's OnChange proves the control was told to repaint.

Saving has to read the live bitmap, not a snapshot from load time. So the test resizes the bitmap to 2 by 3 behind the component's back and pokes a byte. It saves to a memory stream and reads that stream back with a second component. The readback must show the new size and the poked blue value. Comparing the decoded result is more robust than comparing raw BMP bytes.

Ownership edge cases matter most. Lending an IEBitmap has to drop the control, and the lent image must never be made to wrap the control's bitmap, so its ExternalBitmap stays false. I re-attach the control and then free it. The component has to hear about that: AttachedTImage and Bitmap become null, and IEBitmap is still non-null but empty. Otherwise a later call would touch freed memory. I clear OnChange before freeing, because the lambda captures a local counter.

A view that overrides only GetTBitmap also needs covering. The test defines a small view that returns its own TBitmap. Loading through LoadFromBuffer must size that bitmap and leave it 24-bit. Then comes the reverse case. An IEBitmap that keeps its pixels in a platform bitmap of its own, once attached, should expose that platform bitmap as Bitmap().

This file needs the ui/TBitmap.h and ui/TImage.h includes. The processing component gets matching tests in its own test file: rotate and undo on a control's bitmap, the control and the view replacing each other, and detaching when the control is destroyed. The I/O and processing tests should agree on these semantics.